When the USB-serial device disappears in the middle of an operation (unplugged, or the line hangs up), the port treats it like any other driver failure. The technician gets an "FT_IO_ERROR" box for every failed read and write that follows, and these keep coming while the worker retries or a reconnect is attempted. What is wanted is one clear message, in the window's language, that names the device and gives the system's reason. After that message the port should stay quiet and fail fast until it is opened again, so the technician sees a single explanation instead of a flood of meaningless driver errors.

Today `ReadCounted` and `Write` call the driver. On any status other than `kFtOk` they call `ReportIoError` and return false. The port keeps no state about why a call failed, so every later call goes back to the driver, fails the same way, and reports again. The driver interface now separates out a gone device: Read and Write return `kFtDeviceNotFound` for it, and `LastIoFailure` supplies the device path and the reason text. The port just has to act on that.

I'll route both failure paths through a single `ReportFailure(status)`. Any status other than `kFtDeviceNotFound` keeps today's behaviour and reports an I/O error once per call. A not-found status sets a `lost_` flag. It then calls the new lost-device callback with the device and reason taken from `LastIoFailure`. If no such callback was given, it falls back to one `ReportIoError`, so the command-line tool and other callers that pass only the I/O callback still see the loss once. `ReadCounted` and `Write` check `lost_` first and return false without touching the driver. That means the flag guarantees "once" without needing a counter. `Open` clears `lost_` after its `Close`, so a successful reconnect gives a clean port. I'll expose the flag through `DeviceLost()`, which overrides a `TPort` virtual, so the window can probably skip a reconnect that could only fail. That side still needs a look.

I'm keeping the lost state in the port rather than the driver. The driver just reports statuses per call, and it is the port that owns the reporting callbacks and the "once" policy. The constructor gains a third, defaulted callback argument, so existing construction sites keep compiling. The window will need to pass a callback that builds the localized box. The reason can be empty for a hang-up, and the message has to tolerate that.

Tests should pin down several things. Only the first not-found failure triggers the callback, and it carries the scripted device and reason. Later Reads and Writes return false, make no driver call, and produce no report. Other statuses still report every time. Without the lost callback, exactly one I/O error is reported. A fresh `Open` clears the state. At the window level, a hang-up during a write's busy wait and during a read transfer should give exactly two boxes: the lost-device one naming the path, then the operation's own failure box, and for the write, no reconnect attempt.